The id registry now has two copies of the same probe loop. Single lookups (`probe` and `find`) walk the slots with their own loop, and the batched `find_all` continues through `finish`. A fix or tuning made to one path can silently miss the other. The Graph also repeats the same "read a node's id" lambda at every call into the registry. I want one probe loop used by every lookup, with results that stay exactly the same, so that the registry is easier to trust and to change.

Today `probe` hashes the id with `tag_of` and returns early when `size_` is 0. Otherwise it walks from `tag & mask()`, stopping at an empty slot or at a slot whose tag matches and whose id, read through `id_of`, equals the one looked for. `find` checks `size_` and then calls `probe`, which checks it again, and throws the tag away. `find_all` already does the tail of that same walk through `finish`, after its prefetching pass. So there are two loops that must agree. I route `probe` and `find` through `finish`, starting at `tag & mask()` with nothing compared yet. `find` now hashes once and calls `finish` directly, and an empty map still answers before any hashing.

`finish`'s old comment said the search had "not yet compared any id". The batched path can reach it after advancing past slots, so I reword the contract: the slots before `at` on the probe path must hold other ids. The single-lookup start trivially meets that. I still need to confirm that `finish` stops at an empty slot and wraps with `mask()` exactly as the removed loop did, since that is what keeps behaviour the same. I also split the long `finish` call in `find_all` and sort the includes.

In the Graph, the three copies of the id-reading lambda become one private helper that `find`, `find_all` and `add_node` share. The non-const `node` overload is dropped, but I have to check that nothing still calls it. Tests should pin down that `find`, `probe(...).found` and `find_all` agree for present ids, absent ids, an empty map, colliding tags and probes that wrap past the end of the table. They should also check that `add_node` still rejects a duplicate id.